Matrix entries that are too wide for their column are simply chopped at the width. That drops integer digits, so 1e300 in six columns reads "100000". It drops the "i" of a complex entry, and NaN in three columns reads "+NA". Entries should never show a wrong magnitude. A too-wide value should lose fraction digits only, then switch to exponent form, then fall back to "#####". The "scientific notation" and "replace E by *10^" options should take effect, the latter in Text out and TeX. Automatic width should account for imaginary parts and stay cheap for huge values.

Today EntryText writes the real part with FixedText at the window's places. For a complex entry it adds " + " or " - ", the absolute imaginary part and "i", then resizes the whole string to the width. The cut is blind. A large value loses its leading digits' meaning, because "100000" looks like a plain number. A complex value first loses its "i", then its imaginary digits. A NaN keeps only its first few characters. The "scientific notation" and "replace E by *10^" options are never consulted, so they do nothing here.

The fix I want is a fitting rule, not a cut. First drop fraction digits, still cut and not rounded. If the integer part alone does not fit, write the value in exponent form, trimming mantissa digits until it fits. If even the shortest exponent form is too wide, fill the width with '#'. For complex entries each part is fitted on its own so the " - " and the trailing "i" survive. "1.5 - 2.0i" in ten columns and "0. + 0i" in seven are the cases to pin. I'm putting this into separate fitting helpers, FitReal, FitComplex and ExponentText, rather than growing the cut inside EntryText. AutoWidth and the TeX output need the same measurements. The obvious alternative, rounding instead of cutting or widening the column, would change established behaviour that existing cases already pin, like "-3.1415".

Exponent style depends on the destination. The grid and the edit box keep "e+07". Text out and TeX use "*10^" when replaceE is set. So EntryText gets a use argument that defaults to the screen, and the TeX/LaTeX forms ask for output text. TeX cannot print "*10^-4" literally. The TeX side therefore has to rewrite each "*10^exponent" as "\cdot10^{...}", wrapped in "$...$" for the table and tabular forms that set entries as text. The exponent's minus may already have been replaced by the minus substitution, so the rewrite must accept any one non-digit sign character there. The minus substitution still runs last in EntryText, so with minusOn both the mantissa's and the exponent's minus are substituted.

AutoWidth currently formats every real part fully with FixedText, then truncates to 120 and keeps the integer part. That cost grows with the magnitude; FixedText(1e4000, 1) is over 4000 characters. It also ignores the imaginary part entirely. I want the integer length measured without writing the digits, still capped at 120 since wider values now show in exponent form. For complex matrices the result should be the larger of the old formula and the widest real-plus-imaginary entry, because the imaginary part may be the longer one. In scientific mode the width is the longest exponent text, at least places + 9.

Edge cases need care. Places 0 gives a mantissa with no dot, as in "1e+08". A three-digit exponent like "1e+300" fits six columns but not five, which must give "#####". A NaN in three columns must become "###", not a prefix of "+NAN". Tiny values still print as fixed zeros, "0.00000", since no integer digit is lost. Zero in scientific mode is "0.00e+00". A negative -1e30 measures its full 32-character integer text including the sign.

The tests should pin all of the above as table cases. They should check the scientific and replaceE behaviour for screen and output use, with and without minusOn. They should also check the new AutoWidth results for a long negative real, a complex whose imaginary part dominates, and scientific mode for both kinds.